Three evaluator results are wrong. First, `-inf = inf` counts as true, so `-inf # inf` is false and an infinity seems to equal its own opposite. Second, `round`, `ceil` and similar whole-number results can come back as negative zero, so `1/round(-0.4)` gives `-inf` instead of `inf`. Third, when a group or function call is left open at the end of the text (`sqrt(-1`, `0/(0`), or a definition's expression runs to the end (`:b=3`), error positions do not match the case where the closing `)` is present. All three should give consistent, predictable answers.

`SameValue` uses the tolerance max(min(|a|, |b|) * 1e-16, 1e-16). When both arguments are infinite, that tolerance is infinite. So `-inf` and `inf` pass the check even though their difference is infinite. Rather than reshape the formula, I want an explicit early case: if both values are infinite, they are equal only if they are the same infinity. That leaves every finite comparison on the tolerance path exactly as before. The header comment for `SameValue` should say that an infinity equals only itself. Tests should cover `-inf < inf`, `-inf = inf` giving 0, `-inf # inf` giving 1, and `inf > 0-inf`.

For the integer functions, `checkedInteger` range-checks the whole number and returns it as is, so a `-0` from rounding `-0.4` or taking the ceiling of `-0.5` passes through. The division test shows the sign. Normalising zero to `+0` there covers every caller that goes through that helper, probably including `round`, `ceil` and `floor`, without touching each function. Tests: `1/round(-0.4)` and `1/ceil(-0.5)` both give `Inf`.

The position issue is in `TParser::Expression`. After reducing the stack it advances the scanner only when the scanner is not at the end. For a closed group or argument, that advance steps past the `)`. For one left open at the end, the scanner stays put, and later errors are reported one place earlier than they would be with the `)`. If I advance unconditionally, an unclosed group at the end behaves as if a `)` stood just after the text. Then `sqrt(-1` reports "Invalid floating point operation" at 8, like `sqrt(-1)`, and `0/(0` reports at 6. This relies on the scanner tolerating `Advance` past the end, which needs a look. The same advance affects a definition's expression reaching the end. I'll pin down `:b=3` as "Value expected" at 6, consistent with `:a=2;`, and check that the earlier definitions still remain afterwards.